When a file is converted in blocks, a block that fails to decode should not end the whole run. The problem should be recorded. Whatever that block managed to convert before the fault should be kept, and the following blocks should be converted as usual. Fault positions should count from the start of the whole file, not the start of the block, so the user can find the bad spot. A group of characters split across two blocks must still decode correctly.

ProcessFile walks a file block by block, but the header has no per-block step, so decoding state and failures are handled inside the run as a whole. The Decoder already keeps state between Feed calls and closes off the text with Finish, which accepts a final group missing its padding. What it lacks is a way to drop a broken group and a recorded fault and carry on. The companion Restart does that while keeping position counting intact. I will add a private ConvertBlock that takes the encode flag, the block's bytes, a lastBlock flag and the shared decoder, and appends to an output string. Passing the decoder in, rather than building one per block, keeps a group that straddles a block boundary intact, and lets lastBlock decide when Finish runs. On failure, ConvertBlock records the error, keeps the partial text and restarts the decoder.

I am also moving the Raise template out of the source file and into the header after the class. A template defined in one .cpp can only be instantiated there, and the file-run code probably needs to raise events from wherever it ends up. The snapshot-and-recheck loop stays as it is, so a listener detached by a handler still hears nothing more. Tests should cover a bad character in a middle block (earlier and later output kept, fault reported at its whole-file offset), a group split across blocks, an unpadded final group, and a handler that detaches another listener during an event.